When a dump's header names a character set the reader does not recognise, its text is read as windows-1252. A value with a byte outside ASCII is then recorded so the table's report can name the unrecognised set id. Today that only happens for CHAR, VARCHAR2 and the national types. LONG columns and character LOBs read as text fall back to windows-1252 just the same, but they are never recorded. A table holding such text can therefore report nothing. Those columns should be reported too, unless the column carries its own charset id.

The unknown-set check lives inline in get_string_value. It picks unknown_ncharset or unknown_charset depending on whether the type is NCHAR/NVARCHAR2. It bails out if the matching class is non-zero or if a set id is already recorded in m_unknown_set_text. Otherwise it scans up to the first NUL, via strnlen, for a byte of 0x80 or more. get_long_value and get_blob_value never run anything like this. When they get a charset_id of 0 they presumably decode through the same database-set fallback, so garbled LONG or CLOB text passes silently.

Copying that block into two more places would invite drift. Instead I will lift it into a protected helper, note_unknown_set(p, length, national), and call it from all three readers. In get_long_value I call it on the gathered bytes after read_long_bytes, and only when charset_id is 0. A LONG whose id names its own set is decoded by that set, so the header's unknown id says nothing about it. In get_blob_value the call belongs inside the VT_BSTR branch, also gated on charset_id == 0, before charset_text runs. Both calls pass national as false, since those values are text of the database set.

Some edge cases stay as they are. ASCII-only text is not recorded, because it reads the same under any set. Bytes past the first NUL are ignored, since the string path treats 8-bit text as ending there. An NVARCHAR2 looks only at the national id, so an unknown database set does not flag it. Only the first id found is kept until take_unknown_set_text clears it.

The test should be table-driven over dump_info settings. It should cover VARCHAR2 and CHAR with non-ASCII bytes, ASCII-only VARCHAR2, a non-ASCII byte only after a NUL, and a known set. It should check NVARCHAR2 under an unknown national set and under an unknown database set. For LONG it needs one case with charset id 0 and one with an explicit id such as 178. Each case should assert the expected id from take_unknown_set_text, then a second take returning 0, which shows the take resets. The CLOB path probably deserves its own case later, once a LOB fixture is at hand.